Exporting the statistics grid to a spreadsheet has to keep the whole table. This covers both the command-line export (xlsx statistiques with a year, a measure and a file) and "Exporter sous Excel" in the statistics tab and its weekly details window. The sheet must keep the first column, which holds the month labels, or the week labels in the weekly view, and nothing may be written below the table. A workbook without its row labels cannot be read. A bad measure must be refused with no file left behind. Tests must cover this.

Right now the details window does not write its own workbook. It has a setExporter hook that takes a std::function, and the caller gets a title and a TextGrid and decides what to write. That makes the weekly export hard to test alone, and it means the first column depends on whatever the caller's code does with the grid. The statistics tab and the xlsx command have the same need. The sheet should look like the grid on screen: an empty top-left header cell, then the room columns, "Total" and "%", with a month name at the start of each row.

I want each window to own its export. The details window gets exporterExcel(bool leaveOpen = true). It writes the sheet titled "CA Hebdomadaire " with the first column included, and returns the path it wrote, or an empty string when it fails after showing the error in a box. The std::function member and the <functional> include go away. Keeping the injected callback would let me patch the first-column handling in one spot, but the export would still live outside the window that knows its grid, and a test could not get back the file path. The leaveOpen flag lets a test write the file without opening a spreadsheet program. The statistics tab probably needs the same kind of method, because the test calls tab->exporterExcel(false). I still need to check that it exists and returns the path in the same way.

The test goes in the statistics suite. It seeds 30 nights from 1 April 2023 with addNights, then releases the data module so a child process can open the database. It then runs the program with --dir, xlsx, statistiques, 2023, 1 and a target file. It expects exit code 0, one sheet whose name starts with "Nombre de jours occupés", and a header row of empty, "1", "Suite", "3", "Total", "%". Row 4, which is April after the header and three earlier months, must read Avril, 0, 30, 0, 30, 33. The 33 is probably 30 of 90 room-days over three rooms. Every cell from row 14 down must be empty. That pins "nothing below the table" without hard-coding what fills rows 13 and under, which are probably the twelve months and a totals line. I read the workbook back with XlsxReader from the clients directory, using its read and rowTexts helpers.

One edge case is a bad measure. Measure 7 must give exit code 2, and the output file must not exist afterwards. That shows the arguments are checked before anything opens a workbook, so a half-written file is never left on disk.

The GUI part runs under ScopedAnswerer so any message box is captured. If the export returns an empty path, the captured texts explain why. It creates a TForm1, chooses 2023 and measure index 2, and flushes the statistics refresher so the grid is current before exporting. That sheet should be named "Nombre de personnes…", and its April row should start with Avril, 0, 60, since two guests stay for 30 nights.

Last, the test opens the details for April 2023 with afficherDetailsMois and exports the weekly grid. The sheet name must start with "CA Hebdomadaire". The first cell of row 1 must be "Du 27/03/2023 au 02/04/2023", the week that reaches back into March. This checks that the week labels survive in the weekly export as well as the month labels in the main one. The new slot also has to be declared in the private slots list, next to the other statistics tests.